The alarm settings page does not fit. Its content runs taller than the other settings pages, and the outer "alert settings" frame and the "alarm actions" frame have to be pushed down after the fact so that the POP3 user/password row still lands inside them. The page should lay out within the same footprint as its sibling pages. Every label, field, spin button and colour button should sit fully inside its group box, with nothing overlapping or clipped, so the page looks consistent when switching between tabs.

Right now the constructor places the outer group at 2,2 with size 244×258 and the actions group at 8,94 with size 232×162. After all the rows are laid out, it places both again at 232×170 and 244×266, with a comment saying the frames have to end below the last row. So the first sizes were already too small. The content runs on a 14-unit row pitch down to the POP3 user/password row at y=246. With the field height, that is close to the 266-unit outer frame, and probably taller than the page the dialog is hosted in. The second placement hides the symptom inside the dialog but leaves the page too tall.

The cause is the vertical budget, not any single widget. The conditions box starts at 32, the actions box at 94, and each mail and POP row takes 14 units. The label column is wide: labels at 26, fields at 84. So the text fields also need long runs. I want one consistent layout with each frame placed once. I'll drop the second placement and make the first set of numbers correct.

My plan is to tighten the grid. The rows in the actions box move to a 13-unit pitch: 139, 152, 165 for the mail fields and 211, 224 for the POP3 fields. The checkboxes and the conditions rows also move up. The field column moves from 84 to 70, so the labels get 44 units starting at 26. That lets the host fields grow to 100 and the from/to fields to 164. The port labels and fields shift right to 180/204, and the ports get 30 units instead of 22 so a five-digit port is readable.

The colour row needs the most care. Today the "change list colour" check is 90 wide, followed by 26-unit labels and 26×13 buttons out to x=224. I'll narrow the check to 70 and the labels to 16, and make the buttons 22×12 at 110 and 160. The row then ends well inside the frame instead of near its edge.

For the frames, the outer box becomes 252×250 and is placed once, at 2,2. It is a little wider so it lines up with the item-colour page, whose list group is also getting wider. The conditions box becomes 240×54 at 8,30 and the actions box 240×158 at 8,88. The actions box then ends at 246, which clears the last row at 224 with room for a 12-unit field, and the outer box ends at 252.

Edge cases: the sender note label needs two lines, so it keeps about 17 units of height at y=179 between the mail-to field and the POP check. The spin buddies must stay just right of their fields: interval field 60+30 puts the spin at 90, and remaining field 70+30 puts it at 100. The shorter labels have to be checked at the actual font, because DialogUnits scales them and a longer translation could clip. The number fields stay right-aligned. A test should build the dialog and check, from the widget geometry, that every child lies within the outer group box and within its own sub-box. It should also check that no two sibling widgets in the same row overlap, that the outer box's bottom is at or above the dialog's client height, and that the object names used to find the fields and buttons are unchanged.